The state that the user-interface thread shares with the burn workers is a loose set of namespace-level globals. These are the running flag, burn share, idle time, freeze limit, last-message stamp, active-burner count and abort callback. Their bare names such as Running and IdleTime read like locals at every use and clutter the namespace. They should be grouped under one named shared object so that every access plainly marks cross-thread state. Behaviour, defaults and memory ordering must not change.

At present the header declares seven separate externs in the lentiva namespace: Running, BurnShare, IdleTime, FreezeLimit, LastMessageTime, ActiveBurners and AbortProcess. Their definitions and initial values sit in the implementation file. The main window, the burn loop in TMyCommand::Burn, StampMessageTime and the tests all use them by bare name. Nothing at the call site shows that a value is touched by several threads. The timing globals seem to be getting the same treatment elsewhere, since uses are moving to Timing.PerformanceFrequency and Timing.TimeSource.

I'll put them in one struct with in-class initialisers that carry the current defaults: false for Running, 0 for the counters and stamps, and 5000 for FreezeLimit. The implementation file then defines a single instance, BurnState. The alternative is a namespace, which would also qualify the names. A struct, though, matches the Timing grouping and keeps one definition. It also lets the initial values live next to their comments. The atomics stay atomics, and every load, store, fetch_add and exchange keeps its current memory order. The watchdog's relaxed exchange in particular still decides which single worker ends the run.

Every user has to be requalified: the main window's FormCreate, FormCloseQuery, FormDestroy, SetBurnShare, UpdateFromTimes and ReportUnusableSettings, StampMessageTime, TMyCommand::Execute, the worker loop, and the test fixture's SetUp and TearDown. The expressions that use BurnShare and IdleTime through implicit atomic loads still compile once requalified. Other files using these names probably exist and need a look. No new test is needed. The existing burn and watchdog tests should pass untouched apart from the renamed access.